Reading an input file sometimes picks the wrong format. Today a list of links is looked for before anything else, so a KML or GPX file with a comment that happens to hold links can be read as a link list. A KML document with "<gpx" anywhere near its top, even in a comment, is taken for GPX. UTF‑16 XML is not recognised as markup at all. A file whose extension names a format can still be read as some other format. I want an XML document named by its first element, and an explicit extension to decide. Content should decide only for .txt, a missing extension or an unknown one.

Today `ForInput` takes the format from the path, then asks every input-only format's `recognise` first. It returns the path's format only if that format has no recogniser, and otherwise returns whichever format's `recogniser` accepts the bytes. `ForContent` calls `ForInput("", bytes)` first and then falls back: a zip signature gives kmz, a size of 10804 gives mem, a leading `{` or `[` gives geojson, and a leading `<` means a search of the first 4096 bytes for "<gpx" or ":gpx", with kml otherwise. Finally it falls back to csv. Two causes stand out. Content overrides the extension even when the extension is unambiguous. And both the link-list recogniser and the gpx substring search look at text that may sit inside a comment before the real root.

I want one content sniffer, an anonymous-namespace `ByContent`, that both entry points share. It starts from `XmlRootName`, which skips a BOM (including UTF‑16 of ASCII markup), blank space, comments, processing instructions and a DOCTYPE, and returns the first element's name. I strip any prefix and map "glorie" to glorie, "gpx" to gpx and anything else to kml. Bytes that begin with `<` but yield no root name still go to kml so the KML reader reports the fault, rather than becoming a link list or csv. Only after that come the input-only recognisers, the zip signature, the 10804-byte size (only when `ForContent` asks for it), JSON, and then a caller-supplied fallback. I could have kept widening the 4096-byte substring search, but any substring test is fooled by comments; parsing up to the root element is the only way to answer "what is this document".

`ForInput` then changes as follows. With no recognised extension, or with ".txt", content decides, and the path's format (possibly null) is the fallback. For a csv name, a link list is still allowed to win, because links are plain text that a table's name may hold. I only accept that override when the sniffer returns `InputOnly()[0]`, which is probably the link-list format, so whether that index stays right deserves a look. For any other named format, I return it if it has no recogniser or its recogniser accepts the bytes. Otherwise I return nullptr rather than guess another format. Callers need checking to make sure they handle that null with a sensible message.

Some edge cases follow from this. An extensionless file of exactly 10804 bytes is not taken as mem through `ForInput`, because only `ForContent` passes the size check. Formats that have recognisers but are neither XML, zip, JSON nor input-only are no longer found from content alone. I need to check whether any such format exists. The `maps/XmlSource.h` include is required for `XmlRootName`.

Tests should cover several cases. A KML document with a comment mentioning `<gpx` or holding links must resolve to kml. A `gpx:gpx` prefixed root and a UTF‑16 GPX file must resolve to gpx, and a DOCTYPE with an internal subset containing ">" must be skipped. A .csv holding links must resolve to the link list, while a .csv holding a table stays csv. A .kml whose content its recogniser rejects must give nullptr. Finally, a 10804-byte blob must be mem through `ForContent` but not through an extensionless `ForInput`.